A calibration span can only be chosen from existing row bounds or a day range. Users want to type where a span starts and ends, either as a record number or as a date-time, and get a clear message when the text cannot be used. That way spans can be set precisely from the keyboard.

The header now offers rowsBetween and spanSummary. Neither turns free text into a span, so any dialog would have to parse the text itself. I am adding one function for this, and it returns the two rows plus an error string, with ok() true when that string is empty, and no exception. That keeps the message next to the result, and a dialog can show it directly. Each text is tried first as a number through readNumber. It counts as a record only if it is a whole number from 0 to lastRow. Text that readNumber does not read as a number goes to dt::parse. A From date-time picks the first row whose rowDay is at or after it. A To date-time picks the last row at or before it. Empty text, an out-of-range record, text that is neither form, and a date-time that matches no row each give their own message, naming From or To.

If the two ends come back reversed, I swap them rather than reject them, because the user clearly meant that span. Tests should cover: a plain record pair; a fractional number and a number past lastRow being rejected; whitespace-only text counting as empty; a date-time between two records snapping inward at both ends; a From date-time after every record giving the "at or after" error; reversed input being swapped; and From being reported before To is checked. The limits-file change is separate work: sensible becomes the public sensibleLimits.